During a batch run only our own Close button is refused with the warning. Alt+F4, the title bar, the taskbar or the window manager close the window anyway and silently stop the run. Every close the user asks for should be refused in the same way. A real termination signal or the end of the session should still stop the run cleanly. When a run ends, nothing in the window says how it went, so a line near the output folder should show the counts. Also, "Open with" on a folder should add the folder's files.

Today the close guard sits in the wrong place. `cmdClose_Click` asks `m_controller->cmdClose_Click()` and only calls `close()` when it agrees. `closeEvent` has no guard at all: it calls `stopAndWait()` and then unloads. Only our own button gets the warning. Any close the window manager delivers goes straight to `closeEvent`, which stops the run. I want to turn this around. `cmdClose_Click` just calls `close()`. `closeEvent` asks the controller first, and if it refuses, it ignores the event and returns. That way every user close path meets the same guard and the same warning.

That creates a trap. `main` wires termination signals through `closeOnEndRequests(window)`, which presumably ends in `close()` too. Once the guard is in `closeEvent`, a SIGTERM or a session end during a run would be refused, and the program would not end. So I need a separate road out. An `endProgram()` on the window sets an `m_ending` flag and then closes. `closeEvent` skips the guard when `m_ending` is set and falls through to `stopAndWait()` and the unload as before. `main` then passes a callback to the signal hook that calls `endProgram()`, so that header and `main` change together. I prefer a flag over a parameter because `closeEvent`'s signature is fixed by Qt. Everything after the guard stays as it is: the stop, the save and the release of the engine. Closing still never powers the machine off.

For the run outcome, `runEnded` already receives a `RunSummary`. I will give it to a small label widget placed at the right of the step-2 row, beside the output folder that holds the files. The label owns the formatting and the colours. When it goes stale matters as much as what it says. `followRun` clears it when a new run starts. It is also cleared on `rowsInserted`, `rowsRemoved` and `modelReset` of the job model, because a summary of a list that has since changed would mislead. Status changes during a run are only data changes, so they do not clear it.

For "Open with", `addFilesFromCommandLine` passes everything to `addDroppedFiles`. A folder is then treated as a file and is most likely refused for its extension. The adder should gain one entry point for opened paths. It checks `is_directory` with an error code so that an unreadable path does not throw. A folder goes through the same code "Add Folder..." uses, now split out of `addFolder`, so how deep a folder is searched is decided in one place. A file goes through `AddFile2Grid` as a drop does. I rename the parameter to `paths` to match. Separately, `openHelp` will take the message service, probably so it can report when the help cannot be opened. That signature needs a look where it is defined.

The edge cases are these. A close that is refused must leave the run going and the window shown. The Close button outside a run must still close. A second end request after `m_ending` is set just goes through the normal unload path, which `m_unloaded` already guards. An empty folder from the command line gets the empty-folder warning, as it does from the menu.

Tests should cover several things. A window-manager close during a run is ignored and the run still completes. A termination signal during a run stops it and closes the window. After a stopped run the label reads "Last run: 1 complete, 1 cancelled, 1 still waiting", with the complete and cancelled counts in their colours. Clicking Convert clears it, and the next run reads "Last run: 2 complete".